When the helper job host process dies partway through the real-world test suite, the whole test binary gets killed instead of each remaining row failing with its own message. The startup check also reports only the first field of the host's first line, so a host that fails to start leaves an unhelpful diagnostic. The ArabicMp3 row also needs the same i686 treatment other platform-sensitive rows get. The goal is a suite that keeps running and names the failing rows, with startup failures showing the full line the host printed.

The Host constructor forks a child, wires two pipes, and wraps them with fdopen into to_ and from_. Once a child has exited, any later write to to_ sends SIGPIPE to the test process, and the default action ends it. The run then stops with no gtest output for the rows still to go. The ready check also has two problems. It logs ready[0], the first field, so a host that printed an error, or an empty line, gives a mostly useless message. It also reads ready[0] even when Fields returned nothing.

The fix is to ignore SIGPIPE with std::signal, which needs <csignal>. A failed write then returns an error instead of a fatal signal, and the row fails when it reads the host's answer. I could guard each write with poll or set MSG_NOSIGNAL, but to_ is a FILE* stream, so neither fits without reworking the I/O. Ignoring the signal for the whole process costs little in a test binary. I set it in the constructor so it holds before the first write. I keep the raw line from ReadLine and log that, which is more informative. It also avoids indexing into an empty vector when the host prints nothing, and the utf8_ check stays guarded by the size test.

The ArabicMp3 row gets wrapped in I686, matching how other rows deal with that platform. I should check what I686 does to the row before relying on it. A separate test driver also moves test_same_file under the non-quick block, after test_images. To test this, kill the host in the middle of a run and confirm that the later rows report failures while the process keeps going. Also start a host that prints something else first, and check that the message shows the whole line.